Test scratch directories are set up by hand in each suite, often named only by process id, and removed by a call at the end of the test body. A failing assertion skips that cleanup and leaves folders behind, and same-named folders can collide. Every fixture, TempHome included, should get a unique directory that is always removed.

TempHome builds its root by calling mkdtemp on a "qd-test-XXXXXX" pattern under the temp directory and keeps it in root_. Its destructor restores the saved environment and then calls remove_all with the error ignored. The stream, poller and start tests use pid-named paths instead, and some call remove_all as the last statement of the test. Those paths are not unique per process, and an early return skips the cleanup. I am moving all of them onto one RAII test::ScratchDir that takes a prefix. TempHome then holds a ScratchDir member named dir_ with the prefix "qd-test", root() returns dir_.path(), and the explicit removal leaves the destructor.

Member order does not matter here. dir_ is declared before saved_, but the destructor body runs before any member is destroyed, so it restores HOME and the XDG variables before the directory goes away. The constructor's create_directories and set_env calls run after dir_ already exists. The constructor now builds paths as dir_ / "home", so ScratchDir needs to support that operator. I still need to confirm it throws when creation fails, as the old mkdtemp check did. A test should pin down three things: root() exists while the TempHome is alive, it is gone after destruction, and the environment is restored.